The read-only help viewer, used when no desktop program can open the game's text files, appears wherever the window system happens to place it. Every other dialog in the game is centred on the screen, so this one looks out of place and can open partly off-screen. It should be centred like the rest. The main-window test for this viewer also needs tidying. It builds its own form around a custom text opener and re-checks a missing-file message that another test already covers. It should reuse the shared fixture and test only the viewer's own behaviour.

Today the viewer window is sized to about eighty-four zero-widths by thirty-two lines and then shown at once. Nothing sets its position, so placement is left to the window manager. That is the whole visible problem. The fix belongs in the text viewer: after sizing the window and before showing it, I centre it with the same helper the other dialogs use, which is probably centreOnScreen from the dialog style module. That keeps one rule for placement instead of adding a second calculation here.

The main-window test, WithoutADesktopProgramHelpShowsReadOnlyUntilEscapeButAMissingFileNot, currently builds a fresh TMainForm. It passes in a lambda that calls openTextFile with a "no desktop" predicate, then presses F1 on an active window. This ties the UI test to the platform file opener and to qtPath. The fixture probably already has a switch for whether the desktop viewer works, so setting viewerWorks to false and triggering HelpMenuItem directly is simpler and avoids depending on focus for F1. That lets me drop the qtpaths, textviewer and QPointer includes. The readme.txt missing-file check at the end goes too: HelpTextsOpenByNameAndAFailureIsReported already asserts the "Не удается открыть файл … !" message. I rename the test to match what is left.

The test still covers both encodings the game ships: code page 1251 with CRLF line ends, which must come out with plain newlines, and UTF-8. Shorter samples are enough to prove the decoding. For each sample it should pin down that the active window is a QPlainTextEdit holding the decoded text and set read-only, and that Escape closes it. I now assert the closed window is no longer visible, not that a deferred delete has destroyed it. That keeps the test about what the player sees and avoids flushing DeferredDelete by hand. The raw pointer is only used straight after the key click, before the next loop turn runs the event loop again.

Alongside this I move the "name read twice" club case out of the club-book tests and into the data-file tests, where loading actually happens. There it checks the stop at the repeat, the single message, the .bad copy and the cleaned file. In the verdicts round-trip I only need to show that a second entry under one name is dropped at the next write.